The fit summary in the frequency sweep dialog prints each fitted value and its uncertainty with a fixed number of decimals. A small uncertainty can round to zero or lose its digits, which hides how precise the fit actually is. Show enough digits that the uncertainty stays readable, and write the unit once after the value ± error pair.

Right now the lambda inside FitText formats the value and the error with the same fixed decimals that the caller passes in, for example 2 for f0 in Hz. It also appends the unit after both numbers, so the text reads like "x Hz ± y Hz". When the error is much smaller than 10^-decimals, it rounds to "0.00" and the user learns nothing. My plan is to raise the decimal count based on the error: ceil(-log10(error)) + 1 gives roughly two significant digits of the error. I clamp that between the caller's decimals, so precision never drops below what was asked for, and 6, so a tiny error can't produce an absurd digit count.

I only adjust when the error is positive and finite. A zero, negative, NaN or infinite error would make log10 meaningless, so in those cases the requested decimals stay as they are. The value uses the same decimals as the error so the two line up. The unit goes on once at the end. std::clamp, std::ceil and std::log10 probably need <algorithm> and <cmath> if the file doesn't already include them. A test should check that an error of 0.0012 with decimals 2 gives 4 decimals, that a large error keeps 2, that 1e-12 is capped at 6, and that the unit appears exactly once.